The link-state sentences and the skin-coloured page-tab styling now live in the serial-2 LX family helper. Panels that have nothing to do with that family still include it just to style their tabs, among them the network panel, the HLD form, the LXQ180 and LX290E forms and the TESSEL VQ form. The network panel also keeps its own copy of the state sentences. These shared panel pieces should sit in one neutral shell-level home, so that each panel uses a single definition and no longer depends on the LX family.

Today LxFamily exposes Policy and Upload, which really are family-specific, alongside CommStateText and StylePageTabs, which are not. TNetworkPanel has its own static CommStateText, and its switch returns the six sentences for states 0 to 5 and an empty string otherwise. That probably matches the LxFamily version, since both are documented as "0 to 5, empty for any other". The dependency points the wrong way: generic panels reach into panels/serial2/common just to style a QTabWidget. I'll move both helpers into a PanelParts namespace under panels/shell/panelparts.h. I'm not putting them on TNetworkPanel, because the HLD, LXQ180 and TESSEL forms aren't network panels. Then I drop the duplicate from TNetworkPanel and strip both declarations and the QTabWidget/QFont forward declarations from the LxFamily header. I'll also reword the commStateTexts comment so it no longer names CommStateText.

In this LX family form, CurrentStateLabel's initial text, ShowCommState and the PageControl1 styling switch to PanelParts. The form still includes lxfamily.h, probably for the family definitions. The network panel keeps its override: commStateTexts wins when it isn't empty. I still need to check for any other callers of either LxFamily helper or of TNetworkPanel::CommStateText. A test should pin CommStateText(0..5) to the exact sentences and confirm that -1 and 6 return empty. It should also check that a tab widget styled through PanelParts gets the given font.